Choosing Plot while a graph window is the active child makes the program stop with a "Type mismatch" error. What should happen instead is that the user sees the plot dialog telling them plotting needs a data sheet. A stray menu click should not end in a runtime error.

PlotDialog takes the frame's active child, reads its Tag and tries to parse it as a number. Sheets carry a numeric tag that RecordByTag looks up. A graph window has no numeric tag, so today the code raises ErrTypeMismatch. Graph windows now bring their own menu bar into the frame while they are active, so the user can reach that command from a graph more often. It is then an ordinary situation, not an error. The Options opener is the branch already used for non-XY sheets, and its dialog tells the user that plotting needs a sheet. Routing the non-numeric case there gives a clear message without inventing a new dialog. The missing-window case keeps its error 91, because that path is untouched.

I return right after opening the dialog, so RecordByTag is never called with a bad tag. The openers are wired up in the MDIForm1 constructor, so they should already be set by the time PlotDialog runs. One test should activate a graph window, call PlotDialog, and check that the Options opener fires and nothing throws. Another should check that an XY Plot sheet still gets SetUp.